The choice parameter's read path carries a special guard for a value that is not finite, and the test backs it with a made-up choice subclass that reports NaN. The choice class the plugin actually uses rounds whatever it is given, NaN included, to an index as it is set, so the guard covers a case that cannot occur and the test exercises a fake. I want the choice read kept plain, the comments honest about which parameters can hold NaN, and a test that runs on the real parameter classes and shows that the knobs and switch really held NaN.

Right now `SoundParameters::Choice::read` checks whether the parameter's normalised value is finite. If it is, it asks `getIndex`. If not, it rounds the default through `convertFrom0to1`. Either way the index goes through `jlimit` before the table lookup. The comment says this guards "other choice classes", because JUCE's `AudioParameterChoice` already turns NaN into an index with `roundToInt` as the value is set. The test `ValuesThatAreNotFiniteReadAsTheDefault` needs a `NaNChoice` subclass that overrides `getValue` to return NaN just to reach that branch, and it then expects `highFreq` to be 8000. The parameter set only ever builds `AudioParameterChoice`, so the branch protects a case the plugin cannot produce. The test proves behaviour for a class that does not exist in the product.

I'll drop the guard and read `getIndex` directly, still clamped with `jlimit (0, size - 1, …)` so an odd index cannot walk off the table. I could keep the guard "just in case", but it costs an extra `getValue` call on the audio path. It also makes the header's "whatever its kind" promise look true for choices for the wrong reason. Better to say plainly that a choice rounds NaN itself. The comment on `normalisedValue` should narrow to knobs and switches, which hold what they are given. The class comment should note that a choice rounds NaN on its own as it is set.

The test changes to match. It uses a plain `AudioParameterChoice` and sends NaN to all five parameters, the choice included. Then come preconditions. Each knob, the gain and the switch must report NaN from `getValue`, with a message naming the id if one does not, because otherwise the test would pass without showing anything. The choice must report a finite value, which pins down the framework behaviour the simplified read depends on. If a JUCE update ever stopped rounding NaN, this assertion fails and tells me to bring a guard back.

The expectation that `highFreq` is 8000 has to go. After NaN the choice sits at whatever index the rounding gives, probably the first entry rather than the default. I don't want to tie the test to that detail. The remaining checks stay as they are: `lowBoost` reads its default of 4, the shelf coefficients are finite, and `vuxOn` reads true. Together they still show that a non-finite knob or switch reads as its default and leaves the filters usable.